Today the host announces a change of its own addresses, by a diff event on the bus and an identify push to peers, only when the automatic relay set changes. If a network interface comes up, goes away or changes its address, nobody hears about it until something relay-related happens. Stale interface addresses can also linger in the node's cache. Interface changes should be noticed and announced the same way relay changes are, with one consistent diff stream, so peers and subscribers see our real addresses promptly.

Right now RelayClient owns the whole "our addresses changed" path. In start() it creates an EvtLocalAddressesUpdated emitter and snapshots host_.addrs() into last_addrs_. In relay_addrs_changed() it recomputes host_.addrs(), builds the maintained, added and removed diff against last_addrs_, emits it and calls identify_.push_all(). That logic is tied to relay events, so an interface change never reaches it. Copying the same diffing into a second place for interfaces would leave two emitters and two baselines that can disagree.

So I am moving the baseline, the emitter and the push into a separate AddrWatch that the host owns and starts. Callers ask it to check() when something may have changed. RelayClient keeps emitting EvtAutoRelayAddrsUpdated on its own and then calls addr_watch_.check() in place of the diff and push. The constructor takes the watch by reference, the member is added, and the two fields it replaces go away from the header. The host also gets refresh_addrs() on top of the same check. Order matters. addr_watch_ has to be declared before relay_, because relay_ is built with a reference to it. At close, the relay finder publishes through the watch, so relay_ closes first, then the watch, then identify, which the watch pushes through. The node also wires on_interfaces_changed so that it drops the interface cache.

The tests should pin down a few things. After an interface change, a fresh interface read should drop the address that disappeared. A relay change should still produce exactly one diff event and one push. And no diff should appear when the address set is the same as before.